When a standby times out, the node flow leaves a marker file under /var/lib/ha. If a named pipe already sits at the marker's name and nothing reads it, the flow hangs for good at that point. The node's state is never cleared and the command never returns. A leftover or planted pipe should not be able to stall a timed-out standby. The flow should finish as it does today: log the standby timeout, clear the node's state and answer 0. It may simply fail to make the marker in that case. A link at the name must still not be followed.

Today MarkStandbyFailed builds the marker path from the host and opens it with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and kMarkerMode. If the open fails, it logs "Failed to create %s: %m" and carries on. O_NOFOLLOW already keeps a symlink at the name from being followed, and the existing test case with a link at /root/planted checks that. Nothing guards against a FIFO at the name, though. Opening a FIFO for writing blocks until some process opens it for reading. With no reader, MarkStandbyFailed never returns, so the rest of the standby flow never runs, including the crm node clearstate call.

The smallest fix is to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails right away, probably with ENXIO. That failure falls into the existing !marker branch, which logs and returns, so the flow goes on. If a reader happens to be there, the open succeeds and the descriptor is closed when the UniqueFd goes out of scope, which does no harm. For a regular file or a freshly created one, O_NONBLOCK changes nothing about how the open behaves, and nothing is written through this descriptor anyway. I weigh an lstat before the open, but that leaves a window between the check and the open. Opening with O_RDWR would avoid the block on Linux but would hand back a pipe as if it were a marker. The flag keeps the one-call shape that O_NOFOLLOW already relies on. I also update the comment above MarkStandbyFailed so it says a pipe nobody reads does not hold the flow.

On edge cases: with a pipe at the name there is no marker afterwards, and the open failure is logged. I accept that. The important parts are the timeout log, the cleared state and the 0 answer. I don't want the test to assert that the pipe was replaced or that the path now holds a regular file.

The test needs care, because the old code would hang forever on this case. I extend StandbyThatTimesOutLeavesTheMarker from a bool to an enum with three cases: nothing, a link, and a pipe. For the pipe case I mkfifo at kStandbyMarker. I then run the flow on a thread inside a small helper and wait for it with sandbox::AwaitReady. If the flow has not ended when the wait runs out, the helper records a failure. It then opens the FIFO for reading, non-blocking, to release the stuck writer, and joins the thread. That way a regression shows up as a failed expectation and not a hung test binary.

For the pipe case the test should pin down the same things as the others: answer 0, waited 1201s, the calls from StandbyRounds(1202) followed by the clearstate, and the LOG_ERR line for the crm standby timeout. The final checks then branch three ways. The link case still checks that /root/planted does not exist. Only the nothing case checks IsRootRegular on the marker. The pipe case makes no claim about the name.

The test file needs fcntl.h and sys/stat.h for open and mkfifo, and lib/unique.h for UniqueFd in the helper. Whether other callers open paths under /var/lib/ha in the same blocking way still needs a look.